The simple splash/progress window that the service screens show during long operations, such as downloading the controller's parameters, has no test coverage. We want a test that shows it with a status message, confirms the text and visibility, and captures a screenshot. Teardown must also be checked, so regressions in this window get caught.

The service form tests already exercise windows such as the emergency-stop warning and take screenshots of them. The progress splash used during parameter downloads is never touched by them. I'll add a standalone test rather than a ServiceFrmTest fixture case, since the splash is reached through its own accessor, SimpleSplashForm(), and needs none of the fixture's setup. The test has to include the splash form's header.

The test should pin down four things. The accessor returns a non-null form. After ShowCentred and ShowStatus the window is visible. Text() returns exactly the status string passed in, "Downloading the controller's parameters: 40 of 578 read", which includes an apostrophe. After DestroySimpleSplashForm(false), SimpleSplashExists() reports false. Checking that last step matters because the splash is probably a lazily created global, and a leftover instance could leak into later tests. The screenshot goes under "service_progress_window" so it sits with the other service captures.